When unitfund-table reports a problem, it echoes what the user typed, such as a rate argument or a report path, exactly as typed. On a terminal, escape sequences or newlines inside that text act on the screen instead of appearing in the message. The message can recolour the terminal or split across lines.

On a terminal, control characters in echoed text should appear escaped and visible. When standard error is a pipe, scripts should still get the text byte for byte. Report paths in "cannot write the output" messages should be quoted so the user can see where the path starts and ends.

Today the "cannot write the output" message puts the path straight after the colon, unquoted, and `run_table` has no way to know whether its error stream is a terminal. Any text it echoes goes out raw. A report name holding ESC or a newline therefore reaches the terminal as live control bytes. I want `run_table` to take a flag saying whether the output is a terminal. The tool would probably set it from an isatty check, and tests can pass either value. Escaping only in that case keeps piped output exact, because a script comparing messages or extracting a path must not see rewritten bytes. Stripping the characters is not an option, since the user then cannot tell what was actually typed.

The escapes have to cover C0 controls, shown as `\x1B`, a newline shown as `\n`, and C1 controls that arrive as two-byte UTF-8, so U+009B becomes `\u009B` rather than passing through as a single-byte CSI. Quoting the path in the write failure changes the existing expectation in the unwritable-report test. A new test runs both modes over a `--premiums` value mixing ESC, a newline and U+009B, and pins the exact invalid-float message. It also checks that a report path containing ESC yields a message with no raw ESC only on a terminal. The test helper header has moved under `support/`, so the includes need updating too.